The access specifiers in the watch end-to-end test file (in Watcher and WatchEndToEndTest) are indented by two spaces, unlike the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the codebase and passes format checks cleanly.

Right now the `public:`, `private:` and `protected:` labels in the Watcher helper class and the WatchEndToEndTest fixture are indented two spaces. Member declarations beneath them use four. That is probably a leftover from a formatter setting with a negative access-modifier offset relative to a four-space indent. The rest of the project likely puts these labels at column zero, so this file stands out and would show up as noise whenever a formatter runs over it. The fix is purely cosmetic: move each label to the start of the line and leave the members where they are.

I am not reindenting the member bodies or touching any logic. The Watcher constructor, Running(), pid_, SetUp() and the order fixtures stay exactly as they are. Nothing changes behavior, so no new test is needed. Existing tests should still build and pass. It is worth checking whether other test files carry the same indentation and whether a shared format config should enforce it.